On a Linux home, the Cleanup History window lists each past entry's items by bare cache path. The cleaning lists, in contrast, name them after their application, such as "VLC media player" from the desktop menus or "Chromium › Default" for a browser profile. History should name items the same way, with the full path still in the tooltip. The names should be read along with the history, so that a later change to the menus does not rename rows already listed. Without this, users cannot tell what an old clean removed.

The history view already has a test, on the default layout, that checks each entry's child rows carry the same names as the cleaning lists, with the full path as tooltip. On a Linux layout (engine::linuxLayout()), the cleaning screens name caches after the application that owns them. They take that name from the desktop session's application names or from the known browser names and profile folders. The end-to-end Smart Clean test for Linux pins that down. The history view probably still goes through a naming path that does not consult the desktop session. A recorded "~/.cache/vlc" would then show as a folder name and not as "VLC media player".

I want the history view to use the same naming the clean lists use, so the two screens cannot drift apart. The names should be resolved when the history is loaded in the background, not when the tree rows are built on expansion. Resolving at row build time would hit the desktop session on the UI thread. It would also let a menu change between load and expansion rename rows in an entry that is already listed. An item that matches no application, like a bare "Default", must keep its name as recorded. Where exactly the resolution hooks into the load still needs a look.

The test uses AppFixture with the Linux layout and registers "vlc.desktop" as "VLC media player". It records a Smart Clean entry with the vlc cache, a chromium Default profile and a plain "Default". It waits for the entries to load, then registers a renamed chromium application before expanding the entry. It pins three children: "VLC media player", "Chromium › Default" despite the rename, and "Default". It also checks the chromium row's tooltip is the full path.